The coordinate setup in Exporter::WriteSeam repeats the long `info_.elementWidth` expression in both the x and y loops, which makes those lines long and harder to read. I want it tidied up, with exported seam result files staying byte-for-byte identical.

Right now WriteSeam looks up the seam's placement and resizes `xs_` and `ys_`. Then it fills each entry from index 1 up to `info_.nx` or `info_.ny`. Each entry is the centre coordinate, the origin plus (i − 0.5) times `info_.elementWidth`, passed through CoordinateField. Both loop bodies spell out the full member access. Nothing is wrong with the results. The lines are just long, and the x and y formulas are harder to compare at a glance. I'll read the element width once into a local const `w` before the loops and use it in both formulas. That keeps the two loops visibly parallel. I considered folding the loops into one helper, but for two short loops it isn't worth it.

Because `w` holds the same double value, the arithmetic stays the same, so the formatted fields should not change at all. That includes the index-0 slots, which are still left empty. A regression test should export a small seam with a non-integer element width and a nonzero origin, then check that the coordinate fields in the result file match the previous output exactly.